The test that a SIGTERM arriving as the input ends is not lost depends on timing. It retries ten times and accepts two different endings. Tests need a deterministic way to make the program block while writing its final output, so that the signal is checked landing exactly there.

Today ChildSetup gives Output::pipe a plain pipe that the Child drains as it pumps. A test therefore cannot make the program block at a chosen point in its output. The interrupt test has to race the signal against the end of input and accept either outcome. I want the setup to take a byte budget, outputRoom, for how much program output the pipe holds before the test reads. The Child can enlarge the pipe with F_SETPIPE_SZ, read back the real capacity, and pre-write spaces so that only outputRoom bytes stay free. A wrapper program or a second pipe is the alternative, but either would change what the program sees. If the capacity cannot exceed outputRoom, the setup should throw rather than run with an unreliable budget.

The padding must never reach Child::output. I'll keep a filler_ count in Child and strip those leading bytes in pump, only for the output stream. Stripping has to work across several reads, since a read can return fewer bytes than the padding. The rewritten test sizes the room at the full run's output minus 100 bytes, so the last flush blocks. It then signals the program and expects exactly the whole output plus the interrupted line.